Two test files each define their own copy of a listener that counts begin/end gestures and value changes on a single parameter. One calls it GestureCount, the other Gestures, with differently named members. The helper should live in one shared test-support place so every test counts gestures the same way.

Right now the EQ curve view test declares GestureCount in its anonymous namespace. It registers as a juce::AudioProcessorParameter::Listener on construction and unregisters in the destructor. It counts each parameterValueChanged as a change and splits parameterGestureChanged into begins or ends. The parameter-access test has a near-identical Gestures struct whose reference member is named parameter instead of param. Keeping two copies invites drift. I'll move a single GestureCount into UiTestSupport.h under velmor::test, include that header here, and pull the name in with a using declaration so the existing test bodies stay untouched.

The parameter-access test then switches from Gestures to GestureCount. It only reads begins and ends, so the member rename from parameter doesn't affect it. It still needs to include the shared header and bring in the name, and I should check that. Nothing behavioural changes. The existing expectations, such as one begin and one end per write, are what confirm that the shared helper counts exactly as both local copies did.